If one of the game's font bitmaps in the main datafile has no usable glyph grid, start-up crashes. Allegro's font grabber walks past the end of a bitmap in which it finds no glyph box, so a bad or replaced datafile takes the process down. The game should refuse such a font cleanly and report it as the fonts start-up error (error 10). A bitmap the grabber can take whole, with a box for every character from space to tilde, must still load. A font the grabber would only take in part should be refused as well.

Today `grab_font` hands whatever bitmap the datafile entry holds straight to `grab_font_from_bitmap`, and checks only that `dat_bitmap` returned one. The entry-kind check probably vouches for the bitmap's type and size but not for its contents. Allegro's grabber scans for glyph-box corners in the border colour. When it finds none it runs off the end of the bitmap and does not return. When it finds some but too few, it returns a font that is missing characters the game draws. Neither case ever reaches the `STARTUP_FONTS` path that `create_fonts` already has for a null font.

I could patch or wrap the grabber, but Allegro is outside the game and its failure is a fault, not an error code. Catching the fault in-process is not something I want in start-up code. Instead I'll write `font_grid_ok` in the datafile code. It walks the bitmap the way the grabber does. A corner is border colour at a pixel, to its right and below it, and not border diagonally inside. Width and height are measured along the top and left edges. It counts boxes in reading order and is satisfied at 95, one for each character from ' ' to '~'. The border colour depends on depth: 255 at 8 bits, otherwise yellow through `makecol_depth`. `grab_font` then calls the grabber only when the check passes. A failing bitmap yields a null font, and so error 10.

The edge cases are where my walk could drift from Allegro's. A 1×1 bitmap has no corner at all. One box or 94 boxes fall short, and exactly 95 passes, even with one-pixel glyphs. A gap in the first corner removes the first box. Opening a box's top edge beyond the corner pixels, or a gap in the wall between two boxes, changes how the edges measure but not how many boxes the grabber finds. I think those should still pass, though the grabber itself has to confirm it. Reads past the edge go through `getpixel`, which returns -1 off the bitmap and so never matches the border colour.

The test has to pin the predicate to the real grabber, not to my reading of it. So for each grid I'll run `grab_font_from_bitmap` in a forked child and have it write the glyph count down a pipe. That gives -1 when it returns no font and -2 when the child dies, which is the crash case. Then I assert `font_grid_ok` is true exactly when the grabber took at least 95 glyphs. The glyph count sums `end - begin` over the `FONT_COLOR_DATA` ranges, which needs Allegro's internal header. Hand-written grids also assert their expected verdict. After them come 60 seeded random grids, with 93 to 97 boxes of varying size and row length. Each gets one pixel recoloured to border, mask or ink, so the check is compared against the grabber near the 95 threshold.

A second test loads the real main datafile and creates the fonts. Then, for each font entry 6 to 9, it swaps in a 2×2 all-border bitmap and expects `create_fonts` to return `STARTUP_FONTS`. It destroys the four font globals between tries so nothing leaks or is reused, and restores the original entry each time.

Beyond this, the header needs to declare `font_grid_ok` with a note on what it guarantees, and `grab_font` needs a comment on why the check comes first. The test file needs `sys/wait.h` for `waitpid`.